Reading a field from the record table costs more than it should. For the date and time fields, the fast path builds an empty string and then resizes and fills it. For every other field, and for a closed table or a big-endian machine, the result of the slow reader is moved into a local string instead of being handed straight back. The hot inline accessor is also large. Field reads sit in tight loops over records, so the returned string should be built once, directly where the caller receives it. Every field should return exactly the same text as it does today.

FieldGet currently keeps one local `out` for every path. The comment says this is so it lands in the caller's storage. On a little-endian machine with an open cursor and field 1 or 2, it loads two words at kDateOffset. For the date it checks that w0, or the low byte of w1, is nonzero. If so, it calls out.assign(10, '\0'), writes the two ASCII century digits and the first six "YY-MM-DD" bytes as one 8-byte word, and then writes a 2-byte tail. For the time field it loads 8 bytes at kTimeOffset and assigns them if they are nonzero. Every other case runs `out = FieldGetSlow(field)`.

The single named object does not achieve what the comment claims. NRVO may put `out` in the caller's slot, but FieldGetSlow's result is a separate temporary that is move-assigned into it. On the fast paths the string is default-constructed and then grown by assign. That is a second step the compiler cannot always fold. The inline body is also large enough to bloat every call site.

My plan is to make FieldGet a small dispatcher that returns either a call to FieldGetSlow or a call to a new out-of-line-style helper, DateOrTimeText. Returning a prvalue directly gets guaranteed copy elision on both branches, which one named variable cannot give. Inside the helper I first work out the size, either 0, 10 or the time length, and then construct the string with that size in its constructor. Only one object exists, and it is never reassigned. I load w0, w1 and the time word up front on both branches. That keeps them as whole-word loads, in line with the store-forwarding note above the function, and it keeps the branch structure simple. The time size needs a name, kTimeBytes. It must equal 8 to match the 8-byte copy, and I need to confirm it is defined with that value.

There are some edge cases. The time word is now read even when field 1 is requested, so I need to check that an open cursor's buffer always reaches kTimeOffset + 8. It probably does, since that is the record layout, but it is worth confirming. An all-zero date returns an empty string, as it does now, and the same holds for a zero time. The century nibbles still map through 0x30 + nibble, so the output stays unchanged. A closed cursor, big-endian builds and any other field number still go to FieldGetSlow.

Tests should fix the exact output. A date with a known century byte and "YY-MM-DD" bytes should give the 10-character text. A date whose w0 is zero but whose next byte is nonzero should still produce 10 characters. An all-zero date and an all-zero time should both return empty strings. A nonzero time should return its 8 raw bytes. Other fields and a closed table should return the same results as FieldGetSlow.